The pipeline test for a requested call that lapses when no audio starts is flaky. It polls for the request to clear and then at once expects exactly one "note" event, but the note can arrive a moment later. The test should pass reliably without losing any of its checks.

Right now the test waits, using eventually, until p->calls().requested() turns false, and then asserts straight away that host.events_of("note") has exactly one entry. The lapse path clears the request before it emits the note. So the test can see the request gone and read the note count while the note is not out yet, and then it fails. I think the fix belongs in the test and not in the pipeline: the note is the last thing the lapse does, so I should wait on that instead. Once the note count reaches one, the request must already be cleared, and checking requested() after that is deterministic. I'll add a short comment explaining this ordering.

I'll also turn the ASSERT_TRUE and ASSERT_EQ calls here into EXPECT_TRUE and EXPECT_FALSE. Then a timeout still lets the later checks run and report, such as the call event's "waiting" flag, the ring filling after the pushed block, and current() being null. The test still reaches request_stop and joins main_loop, so the loop thread is always cleaned up. The test must still pin down exactly one note, the request cleared, and no current call after audio arrives.